The primary-ray shader should always report the nearest surface along each ray, no matter how the octree leaves list their triangles. A leaf may list a triangle that lies past the leaf's own exit, or one that sits behind the point where the ray's segment starts. Neither may be accepted as that leaf's hit: the march has to carry on and find the true nearest surface. When two triangles sit at exactly the same distance, the one listed first should win, so results stay deterministic. We need a test that pins down all three behaviours in one scene.

The existing tests cover corrupt node words and leaf runs that read past the end of the triangle-id texture. None of them checks hit selection inside a leaf. Three cases matter. The first is a triangle listed in a leaf but intersected beyond that leaf's exit. If the shader accepts it, the leaf ends the march early with a farther surface than the real one. The second is a triangle behind the segment start, which must not be taken even though the ray's parametric distance to it might look valid. The third is exact ties, which should resolve to the first listed triangle. I still need to check how the shader's per-leaf loop bounds the accepted distance, and how it compares candidates. A strict less-than keeps the first of two equal hits; less-or-equal would let the later one replace it.

I want one scene that exercises all three at once. The scene starts from `testRoom()` and is viewed from `DownCamera` at eye (0.5, 1.6, 0.5). I add a horizontal shelf triangle at y = 0.4 as id 15 with a distinctive green material. An identical twin goes in as id 18 with a white material. Triangle 30 is a large plane at y = 1.3, between the box and the camera, also white. The level-2 leaf above the shelf lists triangle 30 and the floor, triangle 0. A correct march rejects 30 because it is behind the start. It rejects the floor because it lies beyond that leaf's exit, and then steps into the lower leaf. That leaf lists the floor, the out-of-range id 1023, then 15 and 18. There the nearest hit is the shelf, and the tie goes to 15.

Each wrong behaviour shows up as a distinct result. Accepting triangle 30 gives y near 1.3 and white. Accepting the floor early gives the floor's position. Letting the later tie win gives white instead of green. So for pixels whose ray meets the y = 0.4 plane inside the shelf, I check that position y is 0.4 and that the red and green channels match 10/255 and 200/255, within 2e-3. I skip pixels near the triangle's edges, using a 0.01 margin from x = 0 and z = 0 and from the x + z = 0.5 hypotenuse, so rasterisation boundaries cannot cause flaky results.

To keep the test from passing vacuously, I count the shelf pixels and require more than 20. Each failing pixel carries a scoped trace with its column and row. If the shader currently mishandles any of these cases, it needs a fix alongside this test. Probably that means bounding accepted hits to the current leaf's interval and using a strict nearest comparison.